Playback state is process-wide today. The movie, the play thread, the Playing/Paused flags, the current and shown frame, the window, the wave device factory and the forced-end timeout all live as globals behind free functions. Tests, benchmarks and the window all share that one hidden state. One playback cannot be set up apart from another, and a test that leaves state behind can upset the next. I want playback to be an object the caller owns and passes around, so each test fixture, benchmark and window works with its own player.

Right now the playback tests call free functions and touch globals directly: StartPlayThread through the fixture's Play, WaitForPlayThreadEnd, PlayThreadRunning, StopPlayback, ShutDownPlayback, SetWaveDeviceFactory, SetForcedEndTimeout, SetCurrentMovie and CurrentMovie. They also read or write Playing, Paused, CurrentFrame, ShownFrame, DisplayResize and MovieFileName as plain globals. The benchmark and the key tests do the same, and the window builds itself with no argument. Every user is reaching into one shared set of state. That is the root of the problem: nothing owns a playback, so isolation depends on each fixture remembering to reset everything.

I'm gathering this state into a Player class in a new engine/Player.h header, which replaces engine/Playback.h. Its members keep the names callers already use: Playing, Paused, CurrentFrame, ShownFrame, DisplayResize, MovieFileName, StartPlayThread, StopPlayback, WaitForPlayThreadEnd, PlayThreadRunning, CurrentMovie, SetCurrentMovie, SetMainWindow, SetWaveDeviceFactory, SetForcedEndTimeout, RequestSeek and SeekTargetOrShownFrame. Keeping the names means each call site only gains a `player.` prefix, and the tests keep reading the same. The one rename is ShutDownPlayback, which becomes Shutdown, because the object already says what is being shut down. I considered a thin global wrapper around a single default Player. It would leave the hidden shared instance in place, which is exactly what I want gone, so callers hold the player themselves: the fixture has a `player` member, the benchmark builds a local Player, and MainWindow takes one in its constructor. The SDL device factory in the stop-latency benchmark now needs a level, so it captures `player.LevelForDevice()` and passes it to MakeSdlWaveDevice. That probably goes with moving from OutputVolume to OutputLevel, and I still need to check it.

In this test file the edits are mechanical, but there are a few traps. Lambdas that used to capture nothing, like the one passed to std::async that calls StopPlayback and the WaitUntil predicates that read CurrentFrame, must now capture `this` to reach `player`. Forgetting that is a compile error rather than a silent bug, which is fine. Lambdas already capturing by reference work unchanged.

The forced-end cases need the most care. When StopPlayback gives up on a stuck thread, the abandoned thread keeps running after the test moves on, and in both forced-end tests after the stop has returned. It holds a shared gate and, per the test comments, still holds its movie. The test then installs a new factory with player.SetWaveDeviceFactory and starts the next playback on the same Player. The test still expects the next playback to keep Playing, PlayThreadRunning and CurrentMovie. It also expects no "title movie.vmd [Stopped]" entry and only one box. So whatever the stuck thread holds must not point back into members it could change after being given up. The ShutDown test asks the same: a given-up thread shows no title and no box, and a second Shutdown does nothing. I need to check that the Player's implementation hands the thread its own state rather than a raw pointer to the object.

Other call sites need the same treatment. The seek tests now read player.ShownFrame and call player.RequestSeek. They switch from engine/Seeking.h to container/MovieInfo.h, container/MovieTiming.h and seek/RandomAccess.h, and gain a long-seek suite. The benchmarks hold their own Player, the key tests pass the fixture's player into MainWindow, and PlaybackFixture itself needs the `player` member that Play drives.

The existing tests should keep pinning down behaviour, not structure. That covers the event order at a natural end, pause holding the device, stop during a pause, stop waiting for a thread that hasn't begun, queued sound playing out versus being cut, read errors raising a box, the ten-frames-a-second limit when silent, stop with nothing playing only clearing Paused, and forced ends not reaching into the next playback. All of them must pass unchanged apart from going through `player`.